HashCons (the e-graph's memo) and FlatMap each carry their own copy of the open-addressing machinery. Both keep a tag-per-slot table, compute a home slot from the hash, probe linearly, prefetch, and grow by rehashing. The two copies can drift apart, and a fix or tuning in one does not reach the other. Move HashCons onto the single shared probing table that FlatMap now uses, so there is one implementation of probing and growth. Its behaviour must stay the same: lookups, insertions, ids and the stored-hash rehash without rehashing keys.

Today HashCons keeps a std::vector of Slot, where each slot holds a 32-bit tag (0 meaning empty) and a key position. It also keeps a shift_ that starts at 64, and home_of takes the top bits of the hash as the home slot. prefetch checks for an empty vector before touching the home slot, and probe and grow walk that vector by hand. FlatMap is being moved onto a shared ProbeTable in base/probe_table.hpp, which offers probe, fill, reserve, prefetch and size. HashCons is the other hot table, and it should sit on the same type rather than keep a private copy of the arithmetic.

My plan is to make Table a ProbeTable of Slot and hand it the same tag/position slot. The only thing the table needs from a slot is occupied(), which is true when the tag is non-zero. I will set the starting size with the exponent parameter to 1024 slots: an e-graph holds a whole graph, so a small start would only regrow. prefetch then forwards to the table, which should handle the empty case itself. I still need to check that it does before I drop the guard.

I considered reusing FlatMap for HashCons directly, but that would put keys into the slots. The dense key layout is the whole point: a miss touches one 8-byte slot and no key. So HashCons stays a thin layer over the shared table. grow should use the saved hashes through the table's reserve callback rather than hash keys again, because the hash is keyed. The out-of-line probe and grow need rewriting against the table API, and the header comment should point to the shared table. The existing HashConsTest, which checks that every key is found across growth and that ids are replaced, should pin down unchanged behaviour, especially across the first growth past 1024 slots.